The compact backward/forward sweep only handles networks built from buses, grounds, potential references, star voltage sources, simplified lines and star power loads. A network with a shunt line or other common elements drops back to the slower per-element sweep. The compact sweep also keeps its own copy of each element's step, so the two copies can drift apart and stop giving the same answers. I want the line models' sweep steps to exist once, serving both an element's own ports and the compact sweep's arrays. That way shunt lines can join the compact form, and both paths give the same results by construction.

Today each line carries its sweep steps as member code that walks `Port*` side vectors. `ShuntLine::backward` calls `balance_side(ports2)`, reads V2 and I2 into member buffers, forms I1 = c V2 − d I2 through `c(row, col)` and `d(row, col)`, and sets the ground port to −ΣI1 − ΣI2. `forward` forms V2 = a V1 − b I1 and hands it to `move_side_potentials`, which measures each change with `std::hypot` and writes afterwards. The single-conductor case branches off to separate member functions. The compact sweep cannot call any of this, because it works on contiguous potential slots and current arrays rather than ports. So it re-expresses the steps "term for term" and keeps its own `larger_change`, `larger_part` and read/write helpers. That duplication is what limits how many element kinds it covers, and it is also the risk.

My plan is to write each line step as a function template over a small ports interface: potential, set_potential, current, set_current and balancing, all indexed by port number. The step also takes raw matrix pointers and caller-owned scratch. An element passes its own ports through `OwnPorts`, and the compact sweep passes an adapter over its arrays. Both then run literally the same arithmetic. I prefer this to keeping two implementations behind a shared test, because identity by construction beats identity by checking. I also prefer it to a virtual interface, which would bring back the per-port indirection the compact form exists to avoid. The ports are numbered as the `Line` base lays them out: side 1 is 0..n−1, side 2 is n..2n−1, and the ground port of a shunt line is 2n.

Passing matrices as pointers means fixing a layout. Eigen stores column by column, so element (r, k) is at `k*n + r`, and I can hand over `c.data()` and the like directly, which the compact sweep can copy as-is. `SimplifiedLine` currently keeps Z row by row in a plain vector. I'll make `impedance` an `Eigen::MatrixXcd`, so that `sweep_impedance()` returns column-major data like the others, and update its comment. I still need to check that a, b, c and d are column-major Eigen storage everywhere they are built.

The change measure needs care. `move_side2` computes every change against the potential before any write, then writes all of them. That keeps the old two-loop behaviour, which matters when two side-2 ports share a node. Instead of calling `hypot` per port, I'll keep the largest squared modulus and take one square root at the end. Over an extremely large change the square can overflow to infinity where `hypot` stays finite, and last-bit rounding may differ. That is acceptable for a convergence measure, but I should check that the compact sweep's existing expectations agree. For a single-conductor shunt line the measure is the larger of |Re| and |Im|, which is the measure `larger_part` already gives in the compact sweep. That single-conductor case takes over from the separate `backward_single_conductor` and `forward_single_conductor` functions, so the `n == 1` branch lives only in the measure. NaN has to win as soon as it appears, which `larger_change` keeps.

Side effects: `balance_side` and `move_side_potentials` go away from the shared source, `larger_part` moves to the element header next to `OwnPorts`, `larger_change` moves into this header, and `<cmath>` gets included here. `ShuntLine`'s three buffers collapse into one scratch array of 3n. Side-2 balancing still runs in port order, so each port sees the currents set before it, as before.

Tests should pin down that the compact sweep and the element sweep give bit-identical potentials and currents on networks with multi-conductor and single-conductor shunt lines and simplified lines. They should also check that the forward measure is the largest modulus, or the larger part when n is 1, and that a NaN change is returned as NaN. Finally, a change of y_line should be reflected in Z on the next forward step, with a non-symmetric matrix so that a transposed layout would show.